The voice set-up test for the blend memo never covers a blend whose last harmonic falls part-way through a vector group. A voice that takes another voice's blend should then hold exactly what setting it up alone would give. Harmonics up to the blend's last one should match, and every harmonic past it should keep the voice's own values instead of another voice's or leftover ones. Today nothing would catch a set-up that copies a whole group past that point, or copies another voice's tail. The test should catch this in both vector forms.

The test builds voices for each case, optionally sets them up first with an earlier, wider mix, and then checks that a voice taking an earlier voice's band blend ends up with the same voice data as setting it up alone. It does this for both values of useWideVectors. None of the mixes is chosen so that the harmonics the spread writes stop inside a group of lanes. The per-harmonic arrays in HarmonicState (bandOscRate, bandDepth1, bandDepth2, bandDetune, share, shareCoherent, phaseOffset) also start out the same in every voice. So a set-up that writes a whole last group, or a taker that copies the source voice's values past the blend's last harmonic, would probably still compare equal. Both voices would hold the same untouched values there.

The set-up path now copies harmonics 0..n-1 one group of lanes at a time and masks the lanes of the last, partial group. It copies the share and its coherent part only while the voice shares, and the memo entry records how many harmonics its spread wrote. To pin that down, I add a mix with a single sound, "Nylon Pluck", which has 45 bands and no share bytes. It probably leaves its last harmonic off a group boundary in at least one of the two vector widths, though I should check the harmonic count it gives against both lane counts. I add a case of three notes, 60, 61 and 62, at velocities 100, 70 and 100, all using that mix. It follows the same shape as the neighbouring cases.

A second mix alone would not expose the fault, so I also give every voice its own mark in each per-harmonic value before set-up. The mark is (voice + 1) * 1000 + the harmonic index, written into the float arrays and, cast to int32, into phaseOffset. I do this in prepareVoices after any earlier-mix set-up and after onsetPending is set, so the marks are the last thing each voice holds. With distinct marks, a voice that takes a blend and writes past its last harmonic shows the source voice's marks where the standalone set-up keeps its own, and the comparison fails. The marks apply in every case. The earlier-mix cases still keep their band values from the wider sound, because the marks touch only the harmonic arrays.

The test must show that, for the new case and all existing ones and in both vector forms, a voice taking a memoised blend matches its standalone set-up. That covers every harmonic, including the lanes past the blend's last harmonic in the partial group and the harmonics beyond it, which must still hold that voice's own marks. I also update the header comment to name this situation.